The polygon area measurement gives wrong answers when the user clicks the corners crosswise, for example a rectangle clicked as two diagonals, forming a bow-tie. The loops of such an outline cancel each other, so the reported area is far too small and can even come out as zero, although the user clearly meant the area the corners span. Outlines that do not cross themselves, concave ones included, are measured correctly and must stay exactly as they are. A crossed outline should report the area the clicked corners enclose, whatever order they were clicked in.

Today get_polygon_area returns early for fewer than three points. Otherwise it finds the northernmost latitude and the westernmost longitude and projects each point into a local plane. The x value is the distance from that north edge down the west meridian to the point's latitude. The y value is the distance along the point's own parallel from the west meridian to the point. It then runs the shoelace formula over the points in click order and returns the absolute sum times 5e-7, which is half the sum scaled down from square metres. This is right for any simple outline. For one whose edges cross, the signed areas of the loops have opposite signs and partly or fully cancel. A bow-tie made from a square's corners gives zero.

So I want to detect that the outline crosses itself and, only then, measure something else. I will make the projected points a small struct, plane_point, so the helpers can work on them directly. For the detection I check every pair of non-adjacent edges with the usual orientation test. The two edges cross when each edge's endpoints lie strictly on opposite sides of the other edge's line. Requiring strictly opposite signs means a touch at a single vertex, or edges lying along one line, does not count, so a slightly odd but simple outline keeps its own area. Edges that share a vertex are skipped: the inner loop starts at i + 2, and the pair made of the first and the last edge is excluded. For a triangle no pair is ever tested. The check is quadratic, but a hand-clicked outline has few corners, so that is fine.

Once a crossing is found, I have to decide what to measure. One option is to split the outline at its intersections and add the absolute areas of the loops. For a bow-tie that gives two small triangles, which is not what someone clicking four corners of a field in the wrong order meant. Another option is to sort the points by angle around their centroid, but that is ambiguous as soon as the intended shape is concave. The convex hull is well defined and matches the usual intent: the user clicked the corners and got the order wrong. I build it with Andrew's monotone chain. It drops collinear points, which do not change the area, and removes the repeated closing point before returning.

Concave outlines that do not cross stay on the old path, so their result is unchanged. The shoelace sum moves into its own helper and keeps the same expression, and the absolute value and the 5e-7 factor stay, so simple outlines give the same numbers as before. An all-collinear outline never has strictly opposite signs and never reaches the hull. Its sum stays zero, as before. Repeated consecutive points make zero-length edges whose orientation values are zero, so they cannot trigger a crossing either.

The only other thing to check is that std::sort is available. The file already uses std::max and std::min, so the algorithm header is probably included, but I will verify it. The helpers go into an anonymous namespace next to the existing one, so nothing new is exposed.

A test should show that a square clicked in order and the same corners clicked crosswise give the same area. An L-shaped concave outline should keep its concave area, not its hull. Two edges meeting at one point without crossing should not switch to the hull. Triangles and outlines with fewer than three points should behave as they do today.